When a test helper runs a body in a forked child and feeds it keystrokes on stdin, a child that exits without reading those keys can make the parent's write fail or bring down the test process. This makes such tests flaky. Supplying keys should work whether or not the child ever reads them.

Right now `runChild` forks first. The parent then closes `input[0]` and writes `keys` into `input[1]`, aborting if that write returns an error. If the child has already ended without touching stdin, nobody holds the read end any more. The write then fails with EPIPE or raises SIGPIPE. Whether that happens depends on timing, so a test whose body ignores stdin is racy. I want to write the keys into the pipe before `fork()`. The parent still holds the read end at that point, so the write always has a reader, and the child inherits a pipe that already contains the keys. This also lets me check for a full write, not just a negative return, so a short write aborts instead of silently dropping keys.

The edge case is size. Before the fork nothing drains the pipe, so keys larger than the pipe buffer would block forever. I need to keep the keys small and should probably note that. The `holdStdin` handling and the close of `input[0]` after the fork stay as they are. A test should give keys to a body that exits at once without reading and confirm that `runChild` returns the child's result normally, run several times. It should also check that a body that does read still sees every key.